The Logbook has no live way to show finished tasks. Today the repository offers live streams for open lists such as due-tomorrow, still-open-today and a single task by id, but nothing for completed or canceled tasks over a time range. The Logbook needs a list of tasks finished within the window it has loaded, newest first, that can be narrowed by search text and by completed versus canceled. That list should update as tasks change, without the screen watching the account's whole history.

The repository interface has watch methods returning Observable lists for the open-task views and one for a task by id. The implementation also holds a FinishedTaskSearch member, so finished tasks can probably be searched in some form. There is no observable for finished tasks, though, and the Logbook cannot stay current. I am adding a watch over a half-open range [from, to). It takes optional search text and an optional status, and the status only narrows to completed or canceled. Bounding it by the loaded window keeps each refresh small, instead of re-reading all finished history on every table change.

I do not want each stream to hydrate tasks on its own, so I am introducing a LiveTaskLists object that the live streams share, held by the repository in a shared_ptr. The streams hold it only weakly, so when the repository goes away they end rather than keep the database alive or outlive it. Because hydrated tasks are now cached across lists, benchmarks that measure cold reads need a way to clear that cache. That is why I am adding forgetHydratedTasks on the concrete implementation only, not on the interface.

Other code has to change too. The implementation must filter with the bounds exact: from inclusive, to exclusive. It must order newest first and treat a missing status as both completed and canceled. Any fakes or mocks of TaskRepository need the new override. Tests should check that a task finished exactly at `from` is included and one at `to` is not. They should check the order, each status filter, and that search text narrows the results. A completion inside the window must emit a new list. Last, a stream should stop cleanly once the repository is destroyed.